When Ping is clicked, the window shows one line per echo, but an echo that fails without writing anything shows the line of the echo before it. If the echo library cannot be loaded for one echo, its row repeats the earlier "Reply from …", so a failure looks like a success. Each such echo should show an empty line instead.

Button5Click zeroes `line` once per click and then calls PingHost with a count of 1 for each of the EchoesPerClick echoes. Whatever an echo does not overwrite carries over to the next row. I am making PingHost clear the line right after each echo is sent inside its loop, which covers a reply with no reason. That alone does not fix the window. PingHost's contract says every early failure (no library, no socket library, missing entry point, no echo handle, no reply buffer) leaves `line` as it was. Those failures return before the loop, so they would still repeat the previous row. I could make PingHost blank the line on early failures too, but that breaks its stated contract. Clearing in the caller is local and costs nothing.

So I call line.fill('\0') at the top of each iteration and update the old comment about zeroing once per click. The window tests should pin down both cases. A no-reason echo after a reply gives "". A library load that fails on the second and fourth loads gives empty second and fourth rows while the replies still show, with only two requests sent.